When a profile is loaded, every application record keeps its own copy of each dependency path, and every dependent-library record keeps its own copy of each application path it lists. The same library paths show up across many applications, so a large profile holds the same strings thousands of times in the load's text memory. Loading should keep each distinct dependency or application text only once and let the records refer to it. Records read as before must keep working, and copies taken out of a loaded store must still outlive the load's memory.

Right now `ProfileRecordIO::load` for `DetailedAppRecord` and for `DependentRecord` reads `m_dependencies` and `m_appList` through `ProfileIArchive::readTextVector(TextList&)`. That narrows each text into the archive's scratch `m_listBytes`, notes the ends in `m_listEnds`, and hands both to `assignPacked`. So every record's `TextList` gets its own packed block. Nothing is shared across records even though dependency paths repeat heavily. `loadAppsHandedOff` and `loadEach` pass only the `texts` memory resource down, so the loaders have no means of reaching anything shared.

I want to thread an optional `SharedTexts*` through the record-loading layer: `load` for both record kinds, `loadEach`, and `loadAppsHandedOff`. It defaults to `nullptr`, so current callers and tests keep their packed behaviour unchanged. When a pool is given, `readTextVector` interns each text and records its number, and the list is assigned shared instead of packed. The store's memory gets a `SharedTexts` living in its `texts` arena, and a loaded store would pass it in. I prefer an explicit pointer parameter to hanging the pool on the archive. The archive is per-file, but sharing belongs to the store's memory. An explicit pointer also means the hand-off path and the serial path pass the same thing in the same way. In the hand-off case the pool is only touched by the reading side, inside `load` before `put`. That is worth keeping in mind: the pool is probably not meant to be used from the taker's thread.

Some edge cases. `m_listEnds` becomes `uint32_t`, so in the packed path I need to refuse a list whose bytes would exceed that range. Empty texts, texts differing only in a trailing zero byte, and texts differing only in length must each be kept distinct by the pool. The pool has to copy the bytes, not keep the scratch buffer's view, because `m_listBytes` is reused for every text. A `TextList` that names pool entries must, when copied, or moved into other memory, take its texts with it. Otherwise copies from a loaded store would point into memory that `clear` unmaps.

Tests should cover this. Interning must give stable, dense numbers, return the same number for an equal text arriving through a copy, and grow past several table resizes. Shared lists must read like packed ones. Copies and cross-resource moves must survive the pool's memory being overwritten and freed. The loaded-store test should also check that copied libraries outlive the load's memory.